Many car stereos, older phones and simple players show no cover art when it is a progressive JPEG, a PNG or a large picture. Users need a `--cover_size=N` (also `-ocover_size=N`) option that re-encodes every cover as a baseline JPEG fitting N×N. The usage text has to explain it.

Right now print_usage writes the usage line for program_name, then option_help, then extended_option_help, the last two each followed by an empty line. The last of these is the speed section. The cover resizing feature needs its own help section. It is a new concern, separate from the speed options, so I'm adding a picture_option_help string_view after extended_option_help and printing it the same way, with std::endl after it. I'm keeping it apart rather than appending to the extended text, so the header can declare it on its own and describe the printing order. That means updating the header comment on print_usage too.

The text follows the layout of the existing sections. It gives both spellings, suggests 500 for car stereos and 800 to 1000 for phones, and says that 0, the default, leaves pictures unchanged. The parsing and conversion code is elsewhere and still needs checking against this wording. A test should pin down the order of the sections and check that the picture help ends the output.